Help, Hot Keys and What Now are greyed out whenever a picture is loaded, so users cannot reach any help from the program. They should be enabled and open the right help pages. Where a page cannot be found, the user should be told so, except for plain Help.

Today the test fixture loads a source and lists kHelp, kHotKeys and kWhatNow among the commands that must be disabled. Nothing registers handlers for them. The zone prompt even comes with a comment saying no help viewer is installed, and it reports failure whenever the user answers Yes. Now that a help window exists, the main frame can own Help and Hot Keys. Help opens the contents page and stays silent if the page is missing. Hot Keys shows kHotKeyHelpFailed when ShowHelp returns false.

What Now depends on the application state and the destination view's zone. So it belongs on CDestview, next to the other destination commands, and its enabled state comes from its command row. It cannot be wired through the generic loop, which only runs rows that have a run function. Help-key presses inside the destination child should also go to WhatNow. The test should move these three IDs from the disabled list to the enabled list and keep kSupport disabled.